The variables file and the JUnit XML report can only be written where a temporary file can be created beside the target and renamed over it. That rules out destinations such as a pipe or /dev/stdout, or a file in a directory we cannot write to. Both outputs should work for those destinations. For ordinary files, a failed write must still leave the previous file whole. Separately, a failure at the end of the JUnit write is logged as a failure to open the file, which is misleading.

Today `saveGlobals` and `Reporter::writeJUnit` each build a `QSaveFile`, open it with `QIODevice::WriteOnly`, write the JSON or stream the XML through it, and then `commit()`. `QSaveFile` writes to a temporary file in the target's directory and renames it into place. That is why the old file survives a failed write, but it is probably also why these outputs cannot go to a device or FIFO, or into a directory we can only read. Both call sites repeat the same pattern, so I'll move the choice of how to open the target into one small shared wrapper. It exposes `open()`, `device()`, `commit()` and `errorString()`. Ordinary files keep the write-aside-and-rename behaviour, and other targets are written directly.

The callers change only slightly. `saveGlobals` writes through `file.device()`, and the `QXmlStreamWriter` is given `file.device()` instead of the file itself. The comments now state only the guarantee, not the mechanism. A short write or a failed `commit()` must still be logged with `errorString()`. In `writeJUnit`, the message after `xml.hasError() || !file.commit()` should say "write" rather than "open". Tests should check two things. An interrupted or failed write to an existing regular file leaves its old contents intact. The globals and the JUnit report also arrive complete when the target is a pipe.